When live data interrupts a history download, the download is dropped silently, so the user never learns it was cut short or how many records arrived. Live data can also tear down a download whose export is still running, and history records can be written into the store while an export is reading it.

Today `AcceptRecordFrame` treats a frame with a record count of zero as live data. It clears `downloadCancelled` and `downloadActive` and resets the given-up counters without checking anything. It does this even when every record is already in (`historyReady`) and the export thread still owns the download. History frames are refused only when the download was cancelled or there is no export file name, so they can reach the store during an export. Nothing counts how many records actually landed, because the return value of `store.Put` is ignored.

I'm splitting the two paths. Live data still resets the given-up counters every time. It leaves a ready download alone and otherwise ends the download, reporting whether it was still active. I'm using `exchange` for that because the flag is probably shared with the export thread. If the download was active, a `HistoryEndedEarly` message goes out after the acknowledgement. It carries a new counter `arrived_`, which is reset on `HistoryStart` and incremented only when `Put` accepts a slot, together with `historyTotal`. History frames are also refused, without acknowledgement, while `exportRunning` is set. Routing after reassembly then depends on the frame kind, not on `downloadActive`. Tests should cover:
- a mid-download interruption reporting the right count,
- live data after `historyReady` leaving the download active with no message,
- a history frame refused during an export,
- slots past the end of the store not being counted.